The File ▸ New submenu of the edit window is built from nine hand-written entries, one per list kind, each with its own caption, hint, object name and handler. The list kinds already have a shared table of records, but the window doesn't use it. So adding or renaming a kind means editing several places in the window by hand, and they can drift out of step with the table. I want the new-list commands to come from the kind records instead, with plain text last in the submenu. They should still behave as they do now: not running during a hit-box drag, and opening their boxes over this window.

Today `kActions` holds nine rows, from ActionNewMotion to ActionNewText. Each row has a caption such as "モーションリスト(&M)", a hint of the form "title|新しい…を作成します", and an `Execute` pointer to a one-line member such as ActionNewMotionExecute that only calls `ActionNew(lkMotion)`. The header declares each as a named `QAction*`, and BuildMenus lists all nine by name in an AddAll call. The kind number appears once per stub, and the name, key and wording are typed again beside a kind table that already knows the title. That duplication is the cause: a tenth kind needs edits in five places, and nothing checks that the key letters stay distinct within one submenu.

I will give each kind's record the pieces the window needs: an action object name, an accelerator key, and the noun for the hint. The window then builds one action per kind in a loop, keeping them in an array indexed by kind and sized by kListKindCount. The caption becomes Title plus "(&key)", and the hint becomes the title, then "|新しい", the noun and "を作成します". The handler is a lambda that calls `ActionNew(kind)`, so the nine stubs and their declarations go away. I could instead generate the nine rows of `kActions` from the table. But the row type stores a member pointer and a function pointer taking the window, and neither fits an index known only at run time. A separate array keyed by kind is simpler and lets BuildMenus walk it directly.

The drag guard and the TCommandWindowScope live in the BuildActions loop body. Both loops need them, so I'll lift that body into a private AddAction helper that takes a name, caption, shortcut, hint and a `std::function`. The helper sets the object name and any shortcut, applies the hint, wraps Execute in the scope and the `Dragging()` check, and adds the action to the window so shortcuts work from any focus. The `kActions` rows then go through the same helper, capturing `row.Execute` and calling it on `*this`. The assignment through the member pointer and the FShortcutActions push for MenuRefreshed rows stay outside the helper, as before. ActionInputApply still comes from the frame pane.

One small helper fixes the order, and both the action loop and the submenu loop use it. It yields every kind from lkText + 1 up to kListKindCount, then lkText. That only covers all kinds if lkText is numbered first, which the existing tests suggest, but it is worth checking. I also need to confirm that the enum order after text matches the old menu order, Motion through Bitmap, and that each record's Title matches the old captions exactly, including the half-width katakana. Otherwise the menu's look changes quietly. Object names come from the record, so anything that finds these actions by name keeps working as long as the names are kept. Any code that used the old member names, such as a toolbar, still needs a look and has to switch to the array.

In the header, ListKinds.h is now included for kListKindCount, and the count comment on the member list no longer holds, so it should change. The header probably also needs `<array>` if nothing already pulls it in. The new-list actions have no shortcut and are not pushed to FShortcutActions. As far as I can tell that matches the old rows, which set neither.

The tests should pin down the record side. Every kind needs a unique action name and a unique accelerator key, since they share one submenu, and a non-empty Title and noun. Both are worth asserting alongside the existing checks on value names, colourer classes and masks.